Computing the journal's CRC-32 is too slow. A journal record can carry tens of kilobytes of old bytes, and the checksum currently goes one byte at a time, which shows up in a run's profile. I want the checksum to run noticeably faster while giving exactly the same values as today: the common CRC-32 used by zip and PNG. Records already on disk must still check out, and any input length must work, including lengths that are not a multiple of any block size.

Crc32 currently builds a single 256-entry reflected table for the polynomial 0xEDB88320 at compile time. It then folds each byte with kTable[(crc ^ c) & 0xFF] ^ (crc >> 8), starting from all ones and inverting at the end. That is the standard CRC, but with one table lookup per byte, the loop-carried dependency on crc dominates when records hold tens of kilobytes. The usual remedy that keeps the same table-driven shape is slicing by eight. I derive seven more tables from the first, where kTables[k][b] is the CRC of byte b followed by k zero bytes, with each table built from the one before it by one more byte step. Each step then consumes eight bytes with eight independent lookups XORed together. I choose this over a hardware CRC instruction because the crc32 instruction on x86 computes CRC-32C, not this polynomial, and carry-less-multiply folding would mean platform-specific code for a gain this journal probably does not need.

For the eight-byte step, I XOR the first four bytes, assembled little-endian by hand, into crc. That avoids unaligned loads and any assumption about host byte order. Those four bytes index tables 7 through 4. The raw bytes 4 through 7 index tables 3 through 0. The tail of fewer than eight bytes falls back to the existing per-byte step using kTables[0], so the empty string and short inputs behave as before. The byte lambda casts through uint8_t so that signed char does not sign-extend.

The test needs to pin down lengths on both sides of the block size: empty, one byte, exactly eight bytes, nine bytes, and a longer sentence with a remainder. It should also cover a buffer holding every byte value 0 through 255, which runs every byte value through the checksum. All of these are checked against the published CRC-32 values.